The preview's text grid keeps the characters of all rows in one growing buffer. Adding a row can reallocate that buffer. When that happens, every row pointer handed out earlier stops being valid, and the whole grid is copied. On a large report a caller can write through a stale pointer after a new row appears, and growth gets more expensive as the grid gets bigger. Row storage should stay at a fixed address for the grid's lifetime, and adding rows should not copy the existing text.

Today TextFileGrid holds every row's 132 characters in one std::vector<char16_t>, m_text. Each call to add() grows it by kGridWidth spaces. text(row) returns m_text.data() plus the row's offset, which is a pointer into storage that the next resize may move. Any caller that keeps a text(row) pointer and then calls row() for a page/row pair not yet in m_index triggers add(). The resize can then reallocate, and the kept pointer dangles. I still need to check whether the export code does this, though it probably does, since the grid is filled row by row. Even without that, each reallocation copies all earlier text, so large previews pay repeatedly.

I could reserve capacity up front, but the row count isn't known in advance, so that only makes the failure rarer. Handing out indices instead of pointers would push the change into every caller. Splitting storage into fixed blocks of kBlockRows rows, each a std::unique_ptr<char16_t[]> held in m_blocks, keeps all pointers stable. Growing m_blocks moves only the unique_ptrs, never the characters, and no text is copied. text(row) becomes a block lookup by row / kBlockRows plus an offset by row % kBlockRows. Blocks come from new char16_t[] and are uninitialised. So add() allocates a block exactly when row % kBlockRows == 0, and it space-fills each new row with std::fill_n, just as the resize did before. I need <memory>, and I should confirm <algorithm> is reachable for fill_n.

A test should take text() of an early row and write to it. It should then add well over kBlockRows further rows, and check that the same pointer still reads back the written text and equals a fresh text() call. New rows, including the first row of a fresh block, must start as all spaces.